The section of the decoder around the tail reader, the string-record reader and the vectorised record-run macros does not match the project's formatting style. Parameter lists wrap unevenly, macro line continuations sit in ragged columns, and a comment inside the tail-storing macro breaks the alignment of the whole block. The header comment also undercounts the stores a DataValue takes on the vector path. I want this code to look as the formatter would leave it, with the comment describing the store pattern accurately, and with the decoded output byte for byte the same on SSE2 and non-SSE2 builds.

In this stretch every function and macro already behaves as intended. What is off is the layout. The trailing `picoseconds` parameter of `GetTail` sits on a line of its own although it fits beside `server`. `GetStringRecord` breaks its parameters at a different point than the column limit calls for. The backslashes closing the lines of `ZIBKX_VALUE_VECTOR`, `ZIBKX_PUT_TAIL_VECTOR`, `ZIBKX_PUT_RECORD` and the non-SSE2 `ZIBKX_PUT_RECORD` wander between columns. I want each macro's continuations lined up in one column just past its longest line, the way the formatter sets them.

The main obstacle is the block comment inside `ZIBKX_PUT_TAIL_VECTOR`, on the branch where both timestamps are present. Its first line ends in a backslash that lies inside the comment. That still splices the lines, but the formatter does not move it, so it holds the macro's alignment apart. I will take the comment out of the macro and fold its point into the header comment above the SSE2 block: the two timestamps lie together, as they do in the DataValue, and go out as one 16-byte move over the zeros stored around them. That keeps the explanation and leaves the macro body as plain code that the formatter can line up.

The header comment currently says a DataValue goes out in four stores. On the vector path `ZIBKX_PUT_RECORD` stores at the start and at offset 16, and then `ZIBKX_PUT_TAIL_VECTOR` stores at 32 and 48. When both timestamps are present it adds a further unaligned store at 36, so that case takes five. I will say "a few 16-byte stores" and not give a count that is wrong in one case. Strictly, the store at 48 is an 8-byte `_mm_storel_epi64`, so the wording is loose there too, but it no longer claims a wrong number.

I must keep the tokens themselves unchanged, and a few things need care. The `break` in the both-timestamps branch has to stay inside the `do { } while (0)` so it still skips the shared stores at the end. The overlapping store at 36 must still come after the zeroing stores at 32 and 48, because it relies on them for the bytes around the timestamps. In the non-SSE2 `ZIBKX_PUT_RECORD`, the value-class ternary and the argument order to `PutFields` stay as they are. Inside the run-loop macro, the comment beginning "Two ways" stays where it is. Only its last line's continuation gets realigned, and its earlier lines keep backslashes inside the comment that the formatter will probably not touch.

Nothing outside these lines should need to change, since no signature or macro name changes. It is still worth running the formatter over the whole file afterwards to check it agrees with these choices and does not reflow anything else nearby.

For testing, the point is that nothing observable changes. The existing decoding tests for runs of records should pass untouched in both an SSE2 build and a build without it. Those runs cover value classes 2 through 5, each timestamp combination (none, source only, server only, both) and records with and without a status. A check that the object code of this file is unchanged, or that decoded DataValues compare equal byte for byte before and after, would confirm the change is only layout and comments.